When probe positions are suggested from the calculated sets, sets that start inside a phase the user has left out of the statistics still count as reading instants. The mapping statistics skip those phases, but the probe fit still sees their readings. This lets excluded periods, such as a loaded phase, bias which positions get suggested. Sets starting in an excluded phase should give no instant, matching how the statistics treat those samples.

Today `instantsFromSets` keeps every set whose rounded start second lies between the statistics' rounded start and finish. It has no idea which phases were excluded. So a set starting during an excluded phase still supplies its logger values to the fit. I'll pass the excluded phases in as a vector of `Phase`, defaulting to empty so existing callers are unchanged. Inside the function, a small predicate drops any set whose rounded start is at or after a phase's rounded start and, when the phase has a finish, at or before its rounded finish. This is inclusive at both ends and to the second, probably matching how the statistics leave samples out. A phase with no finish runs to the end. The probe-instants code in the pages layer then needs to pass `excludedPhasesOfJob(job)`.

Tests should cover three cases. A closed phase of zero length at the second set's start removes just that set. An open phase from the same point removes it too. A phase lying wholly before the span removes nothing.